The HPGL milling output has no job list. A user setting up the plotter or mill can't see which pen does which job, on which side, with which cutter width, or how many holes each job has. We want a readable job list, and a text file version of it, in the chosen language and display units.

Right now an HpglJob carries the pen, the kind, the mirror, the holes, the minimum-feed flag and holeCutterWidth. It doesn't record its side or the isolation cutter width. A per-diameter drilling job from HpglDrillJobs in mode 2 also loses its diameter. Without those fields the list can't be built from the jobs alone, so I'm adding side, cutterWidth and diameter to the struct. Zero means none or all, so existing aggregate initialisations like {pen, kind} keep working. The producers still need to fill the new fields, at least the drill jobs for diameter. Where the jobs are assembled, side and cutterWidth need a look too.

The header declares HpglJobName and HpglJobListText. Both take a mil flag so lengths come out in the display units, with "." as the decimal separator whatever the locale. Lines end in CR LF. The milled-holes name counts only the holes whose diameter is at least the cutter width. Tests should pin the exact English and German lines, the mil formatting and the counts.